When an import runs from the terminal, it ends without saying what happened. There is no word on how many records went into which table, where that table lives, or what was lost on the way. Scripted runs need that summary on standard error, below the count line and below "Cancelled" after a Cancel. Two other things should also change. Error messages should begin with the program's name rather than the window caption. A run given its file on the command line should never stop to wait for Enter. And a run that fails before any count should not leave an empty count line.

Today the terminal front end draws one progress line on standard error. Once a file is chosen, KeepCountLine leaves that line on screen at the end, and DestroyTerminalProgress writes "Cancelled" after it when g_cancelled is set. ShowTerminalMessage prints the text prefixed with IMPORT_CAPTION. When standard input is a terminal it always waits for Enter. Nothing prints an end-of-run summary, because the UiFrontEnd table has no slot for one. KeepCountLine checks only s_lineKept and s_fileChosen. So when a run fails before the first SetTerminalProgress, such as a file that will not open, it still paints a count line with empty text.

The summary has to come from the front end, not from the run code writing to stderr. The windowed front end closes its window at the end instead of showing text, and only this file knows where the count line and "Cancelled" sit. So I add a showSummary member to UiFrontEnd and leave it null where no summary is wanted. WantsSummary and ShowSummary wrap it, and the windowed front end's table probably needs the null entry checked. The terminal's ShowTerminalSummary first keeps the count line, then shows "Cancelled", then clears the line and writes the text as given. The text is already a few lines, each ending in '\n'.

Ordering is the subtle part. I cannot be sure whether the summary arrives before or after DestroyTerminalProgress. If "Cancelled" stayed in Destroy only, a summary shown earlier would land above it. So I move that write into ShowCancelled, guarded by a new s_cancelShown flag that CreateTerminalProgress resets. Both Destroy and the summary call it, and it writes once whichever comes first. KeepCountLine is already idempotent through s_lineKept. Its extra check on s_count[0] stops the blank count line in the early-failure case, and because ShowCancelled requires s_fileChosen, a run with no chosen file prints neither.

For messages, the prefix becomes TERMINAL_PROGRAM, which I define in the terminal header as "lumetra-import". The entry point's kProgram uses the same macro, so the name lives in one place. Waiting for Enter only makes sense when the user was asked for a file: the message should not vanish under the next prompt. When s_givenFile is set, the run is scripted or at least non-interactive for the chooser, so it returns right after printing even on a terminal. The file's header comment needs rewording to say all this, and the g_terminalFrontEnd initializer gains the new entry.

There are edge cases to watch. A Cancel before any count means KeepCountLine does nothing but "Cancelled" still prints, since the file was chosen. ClearLine before the summary matters on a terminal, in case the line was repainted after being kept. If the chooser never returned a file, the summary prints alone, with no count or "Cancelled" line above it.

A test should pin down the output order on stderr: count line, then "Cancelled" exactly once, then the summary. It should hold both when Destroy comes before the summary and when it comes after. It should check that an open failure before any count leaves no empty line and that the message begins with "lumetra-import: ". It should also check that with a command-line file and a terminal on stdin, a message returns without reading input, while an interactive choice still prompts "Press Enter to continue."